The shared text-helpers module depends on the file-buffer module only because the template expansion routine, `variables_parse`, lives there. Its header forward-declares `Filebuf`, and its source includes "filebuf.h". Callers should find `variables_parse` alongside `Filebuf`, so that the misc helpers stay free of buffer code. The routine's behaviour must not change.

Today `variables_parse` lives in the misc source file and is declared in misc.h behind a forward `class Filebuf`. It walks the buffer with `memchr` for '@' and copies the plain text into a fresh `Filebuf` capped at `buffer->limit()`. It resolves each reference through `variables_reference`, then swaps the result in, returning FILEBUF_TOO_BIG with the buffer untouched if any `Add` fails. It uses nothing private from misc apart from `variables_reference` and the `VariableMap` alias, but a great deal of `Filebuf`.

I'll move the body verbatim after the zlib error code in the filebuf source. The declaration and its comment go to the end of filebuf.h, which then includes misc.h for `VariableMap`. The other option, filebuf.h forward-declaring the map, doesn't work because the map is a `using` alias of a std::map and can't be forward-declared. Misc then drops its "filebuf.h" include and the `Filebuf` forward declaration. Callers that reach `variables_parse` through misc.h alone probably need to include filebuf.h instead, which I still need to check. Existing tests for the empty buffer, "@@", unknown names and the too-big case should pass unchanged.